The ScrollViewer decides locally how far each ScrollAmount moves it: a page for large steps and one step for small ones. Any other place that handles ScrollAmount requests probably has to re-derive the same mapping, and the copies can drift apart. I want one shared definition of the distance a scroll request travels, so that every caller scrolls consistently. ScrollViewer's behaviour should not change.

Right now ScrollBy relies on a file-local helper, StepFor. It maps LargeDecrement/LargeIncrement to minus/plus the viewport length along the axis, SmallDecrement/SmallIncrement to minus/plus scrollStep, and NoAmount to zero. Its result is added to offsetX or offsetY only when CanScrollHorizontally or CanScrollVertically allows that axis, and then the code calls ScrollTo. The mapping is not specific to this file; it is just what a ScrollAmount means. So I'm moving it next to the ScrollAmount enum as a constexpr ScrollDelta(amount, page, line), and I'm deleting the local copy rather than keeping StepFor as a thin wrapper around it.

I'm making ScrollDelta take and return double so that callers working in either float or double can use it. That means ScrollBy needs an explicit static_cast back to float before adding to its float offsets. The values are viewport sizes and a step, so the narrowing loses nothing meaningful. The switch keeps the trailing return 0 for NoAmount and any out-of-range value. A test should pin down that each of the five amounts gives the same offset as before on both axes, and that an axis that can't scroll stays put. Other ScrollAmount consumers may still hold their own copy of this mapping; that needs a look.